The main window currently creates and owns the outfit session itself, built from a directory. The item chooser therefore has to borrow the session through the main window, and nothing can hold the outfit state before the first window exists or after it goes. The program start-up should create the session first, keep it until every window has gone, and hand it to each window that needs it, tests included. While this area is being touched, the slot pictures should tell their handlers which slot was used directly, and the window construction should be easier to follow.

Today the MainWindow constructor takes a QDir and builds its own OutfitSession member from it. It then calls startUp on it and runs FormCreate. The start-up code and the test harness both build the ItemChooserDialog from mainWindow->session(), so the dialog's state depends on the main window's lifetime. I want the session to be a separate object that the caller creates before any window, declared ahead of the window pointers so it is destroyed after them. MainWindow will hold a reference to it. The constructor still starts the session and then calls FormCreate. I also want to state plainly that FormCreate only shows the started session (the first doll and the designed captions) and recalculates nothing.

The slot handlers work out their slot from the sender. Each PictureBox carries a "slot" property, and slotOfSender reads it back. That is indirect, and it ties Image2Click and Image4MouseUp to being called as Qt slots. Connecting each box through a lambda that captures its index removes the property and the helper, and lets the handlers take the slot as a plain argument. buildControls is one long function, so I am splitting it into one builder per panel: the doll and its nine slots, the base parameters, the parameters panel, the price panels, and the set label with its buttons. The result labels come from two of those panels, so the builders collect them by control name into a map. The constructor then fills m_resultLabels in the order given by vocab::kResultLabels. The array is sized from that table instead of a hard-coded 18. Lookup with at() throws if a name in the table has no matching label, so a mismatch fails loudly at construction instead of leaving a null pointer.

Every caller of the constructor has to change: the start-up code, and the test Windows struct, which now has to own the session itself. Tests should pin down three things. The designed state must look the same after the split. Clicking or releasing each slot must reach the handler with that slot's index. Every result label must be found and non-null.